The TRIVERTEX initializer inside DrawGradient's vertex lambda packs all six fields onto two wrapped lines. This is hard to read and does not match how the project's formatter lays out long brace initializers. It should be reformatted to one field per line, with no change in behavior.

The vertex lambda in DrawGradient builds a TRIVERTEX from x, y and a COLORREF. It takes the red, green and blue bytes out of the color, shifts each left by 8 into a COLOR16, and sets alpha to 0. All six initializers sit on two lines, with the break falling between the green and blue channels. That makes it easy to misread which shift goes with which field. This is purely a layout issue: the values and their order are correct.

I'm putting each field on its own line, aligned under the opening brace, since that is probably the layout the formatter produces once the initializer no longer fits one line. I'm keeping the lambda rather than introducing a helper, so that only the layout changes. The expressions must stay exactly the same, in the order x, y, Red, Green, Blue, Alpha. Nothing else should need to change. No new test is needed, though existing gradient rendering should produce identical output.